Test suites each carry their own temporary-folder setup and teardown and their own read/write-a-text-file code. That duplication makes fixes and behaviour drift apart. All suites should share one temp-folder helper and one text-file helper, and every test should still build and pass unchanged.

The shared temp folder's `operator/` probably yields a `std::filesystem::path`. That path converts implicitly to `std::string`, so `std::string file_ = dir_ / "Quellarimond.conf"` still works. Once the console-run fixture's `root_` moves to that helper, though, an expression like `"[Service]\nProfile=" + (root_ / "a/chosen.qlmd")` no longer compiles. `std::string`'s `operator+` is a template, so a path operand does not deduce. I append `.string()` at each such site: in `ProfileOnTheCommandLineWinsOverTheRegistry` and in the fixture setup that writes `settings.conf` with `web.qlmd`.

I prefer `.string()` over adding a `std::string`-returning overload to the helper. Callers such as `SetEnv` and `WriteFile` pass paths around freely, and a path type is the honest return. I considered `.native()` but it is less clear. Other string concatenations with `root_ /` probably exist elsewhere and still need a check. The tests themselves should keep asserting the same behaviour: the `-run` profile wins over the registry's `Profile=` entry, and the written config text is unchanged.